When someone opens files with the app from the Finder (double-clicking, dragging onto the Dock icon, "Open With"), only JSON backups and version 1 .ovalis documents are understood. A DICOM file, a DICOMDIR, or a whole folder of DICOM images is rejected with an "Ovalis cannot open" error. Radiology exports usually arrive as such folders or as extensionless files, so users cannot bring them in this way. Opening DICOM files and folders from the system should lead to the DICOM import's review, and the error text for unsupported files should say that DICOM is accepted.

Today `AppDelegate::openFiles` shows the cases window and then sorts each path by its lowercased suffix. "ovalis" paths are gathered and handed to the v1 import controller together. "json" paths trigger a restore after `m_restoreConfirmation` agrees. Everything else is logged and reported through `m_openFailurePresenter`. That leaves no route for DICOM. DICOM files often have no useful extension, and folders have no suffix at all, so matching on suffix can never catch them.

I plan to run a content-based check before the suffix branches. Directories and files named exactly "DICOMDIR" count as DICOM. Any other file gets opened, its first 132 bytes are read, and those bytes go to `DicomRenderer::isDicomData`. This follows the drop path's new `dicomDropPaths`, which reads 132 bytes the same way. Matching DICOM paths are gathered into their own list. After the loop, the whole list goes to `window->reviewDicom`, the same way .ovalis documents are batched, so one review covers all the dropped items. Putting the check first means any directory goes to DICOM review, even one whose name ends in ".ovalis" or ".json". I accept that. The cost is one small read per non-directory file, and that is fine for a user-initiated open. A file that cannot be opened simply fails the check and falls through to the suffix rules, and then to the error. The error text gains "and DICOM files and folders", so the translation needs updating.

The wiring depends on `LibraryWindowController::reviewDicom` taking a path list. I call it with only that list, so its second argument probably has a default that still needs a look. The window pointer can be null, so I guard on it as the documents branch does. Tests should cover these cases: a folder and a DICOMDIR route to review, and an extensionless file with DICOM content routes to review. A .json path still asks for restore confirmation. A non-DICOM unknown file still hits the failure presenter with the new message.